A vendor's adapter library can only run inside the program today. If it crashes, leaks, or has the wrong bitness, the whole station is hurt with it. We want an option, used together with `--adapters PATH`, that has a separate adapter helper process serve the library. A batch run through the helper should finish the same way an in-process run does. If the helper cannot load the library, the user should get one clear warning that the helper has ended. After that, the run should behave exactly as if the adapters were unplugged.

The batch program test file already checks that the simulator's library, named through `--adapters`, runs on the real clock. It covers both the case where a scan finishes and writes out.RF and the case where there is no synthesiser, which exits with kExitCannotStart and prints the "no synthesiser found at start-up" error. Now the same library can be served by the adapter helper when `--adapter-process` is given. This test file has to show that the batch path behaves identically end to end, not just that the option parses.

My test copies cell0010.csv, Salvo.INI and BrevantUSB.TXT into the home folder, as the existing library test does. It then runs with `--adapters`, the library, `--adapter-process` and `--stop-after 0.5`. It expects kExitDone, the "Stopped by User" information line, no mention of "adapter process" in stderr, and an out.RF file. I remove out.RF afterwards so the second half of the test starts clean.

The second half names a library path that does not exist (libnothing.so in the work folder), with the helper requested. The helper should end with exit code 3. The user should see exactly one line starting "warning: The adapter", and I count those lines with std::count_if so that repeated or per-call warnings are caught. After that, the normal "no synthesiser" error should follow, the status should be kExitCannotStart, and no out.RF should exist. Counting the warnings is the main edge case: a helper that is gone could easily make every later adapter call report its own failure, and the user should see one message. I add `<algorithm>` for count_if. The option parsing, usage text and helper choice by bitness are covered by their own tests.